The main window's clock is meant to show how long the session has run, but when a tick arrives late, because the UI thread was busy or the machine was suspended, the displayed time can probably fall behind the real time. The clock should always show the time that has actually passed since it started, and it should keep ticking afterwards.

The clock ticks once a second. I suspect each tick just adds one second to a running count, so a tick that comes late advances the display by one second however long the gap was. After a stall the clock then stays behind for good. The cure is probably to derive the shown time from a reference taken when the clock starts, and to let the timer only prompt a repaint. Making the timer fire more often would not help, because no tick runs while the thread is blocked. I have to check that `clockText()` and the label agree, because the existing `clockCounts` test compares both, and that a restart resets the reference.

The test must be able to find the timer, so the timer needs an object name the test can look up. In the test I start the window and wait until the label has moved past 00:00:00. Then I block the thread for 2.6 seconds with `QThread::msleep`, so no tick can run. Once events flow again, the label must match `clockText()` and read at least 00:00:03. The zero-padded format makes a plain string comparison work for that check. The timer must still be active.